The editor has no way to take back an edit, and nothing warns before quitting with unsaved work. Pressing OLD or NEW overwrites both resolution fields, and a stored cut replaces a character's coordinates, with no way back. Quit simply closes, even if the preset has changed since it was last saved or loaded. Loading a picture is tied to the open dialog, so a picture dropped on the window or chosen from elsewhere cannot be loaded. I want these edits to be undoable as named steps. I want Quit to ask about unsaved changes first, and pictures to load from any given path.

Today LoadPictureClicked does everything inline. It asks Services.ShowOpenDialog for a file, loads it, and on failure shows the too-large or not-valid message and keeps the current picture and path. On success it calls ShowPicture and writes BackgroundPath and LastBitmapFile. Because the path comes only from the dialog, nothing else can load a picture, and file drops will need to. I'll split it: the click handler calls the dialog and, if a path came back, hands it to LoadPictureFrom, which keeps the existing failure handling unchanged. A drop handler can then call LoadPictureFrom directly.

For undo, the class gains a QUndoStack, and the parameter fields are a problem. OldClicked and NewClicked call SetText on Resolution1 and Resolution2. Each SetText runs the field's change logic, so the change can't be captured from inside SetText without making one step per field. Instead I capture Texts() before the pair of SetText calls and push a single step afterwards, labelled "OLD resolution" or "NEW resolution". Typing raises a further question, and I won't push a step per keystroke. While a field has focus, its own line-edit undo covers the typing. When focus leaves, FieldLostFocus normalises as it does now and then calls CommitFieldEdits, which turns the difference since committedTexts_ into one step. OLD/NEW must also call CommitFieldEdits first. Otherwise a pending typed edit would be folded into the resolution step, or lost from history. committedTexts_ has to start from the real field texts, so the constructor sets it from Texts().

QuitClicked now returns early unless QuitConfirmed() allows it. That way a cancelled prompt leaves Unload and UnloadMagnifier unrun. The clean state of History marks the last saved or loaded preset.

Tests should pin down several things. OLD then undo restores both resolution fields in one step. Typing into a field and leaving it makes exactly one step, and leaving a field without changes makes none. Typing, then pressing NEW, gives two separate steps. A failed LoadPictureFrom leaves BackgroundPath unchanged. Cancelling the quit prompt skips the unload.